When a control on an input form is widened to fit its text, it can grow over the control to its right on the same row. Widened controls should push the rest of their column aside and keep the columns aligned, so no text is hidden behind a neighbour.

Right now WidenControlsToTheirTexts walks every descendant widget and resizes it to WidthForText when that is wider. Nothing else moves. A combo box or label that grows therefore overlaps whatever starts to its right on the same row. Controls inside borderless frames are widened too, but the frame keeps its size and may clip them. I plan to widen per container, left to right. When a control grows into a neighbour on its row, I shift every control that begins at or beyond its old right edge by the same amount, leaving kGapTwips of room, so whole columns move together. I don't want to nudge only the overlapped neighbour, because that would break the alignment with the rows below.

Nested frames get handled first, then grown to fit their children, before the controls of their own container are widened. Rows are compared by overlapping vertical extent. The new-form test currently expects DDepthUnits at exactly 5520 twips. Once widening can move that column right, it should assert at least that position instead.